Clicking a backlog row without a voice does nothing, so a voice already replaying keeps playing. Every row click should replay its entry's voice. A row with no voice should stop the current voice, the way the log screen is expected to behave.

Today TZelLog::ReplayVoice takes the entry's voice name and strips the extension. It returns early when the stem is empty or ends in a backslash, and also when there is no playVoice service. So a row whose entry has no voice, or an index with no entry, never calls playVoice. A voice already sounding from an earlier replay carries on. That silent early return is the cause. The intended behaviour is that each clicked row replays: a replay of an empty file clears the voice channel and then loads nothing, which stops the voice.

I'll keep only the missing-service guard. The request then always goes through with whatever EntryVoice returns, including an empty string, and the actor volume lookup runs as before. I could special-case empty voices with a separate stop call, but sending the empty request is simpler. It probably lets the voice player's own handling of a cleared channel do the work, and that is worth checking.

Tests should pin down three things. In the click sequence, entry 9 now produces a first played record whose file is "". Entry 1's picks keep their file, volume, seek, threshold and gain. ReplayVoice on a nonexistent entry yields an empty-file replay.